The bed-level, ward and bed list windows each build their "tcState" state tab strip by hand, repeating the same five steps with only the captions differing. The tabs should be built in one shared place so these windows cannot drift apart and new ones stay consistent.

Today TfBedLevelView, TfWardView and TfBedView each create a TkivTabControl on a parent widget. Each one names it "tcState", sets its tab captions, fixes its height to StripHeight(), and adds it to a QVBoxLayout. Only the parent, the layout and the captions change between them. The first two use "在用"/"停用". The bed view puts six bed-state captions on its right pane. This shared file already holds AddListSearchRow, which does the same kind of setup for the search row. So the natural fit is a sibling helper with the same shape: it takes a parent, a layout and a QStringList of captions, and returns the control so callers can keep the pointer in tcState.

This file needs to include kiv_page_control.h. The header needs a forward declaration of TkivTabControl, an include for QStringList, and a comment next to the search-row declaration. The helper must keep the object name "tcState" because other code may look it up by name, though that still needs a look. It must also keep the exact caption order, since tab indices probably map to states. A test should check, for both the two-tab and six-tab cases, the object name, the captions in order, the fixed height, and that the control is the last widget in the layout.